When a developer's connection worker is told to stop while the SSH session is still connecting, the stop is ignored. The worker stays blocked in the connect, and afterwards it still publishes an OpenTunnels or Error state. The stop should interrupt the connect promptly, and the state should be left untouched so that a shutdown or a restart is not overwritten by a stale result.

In the StartSsh state, ConnectionStep calls StartSession(*this) with no stop token. This is unlike RequestConnectionData, which already receives thread.StopToken(). StartSession tears down any session still held and then creates a fresh TSSH. It calls Connect(developer), which may block, and then publishes OpenTunnels on an empty result or Error with the message text. So a stop request has no effect until Connect returns, and even then the worker publishes a transition that nobody wants.

I will pass the token from ConnectionStep into StartSession and on into TSSH::Connect. Connect then needs a matching overload that watches the token during the handshake; that part still needs checking in the SSH code. After Connect returns, StartSession checks stop.stop_requested() and returns without calling Publish. A string result cannot cleanly mean "cancelled," so checking the token directly is more reliable. The half-built developer.Ssh stays in place, and the existing teardown at the start of StartSession probably releases it on the next start. A test should request a stop during a slow connect and check that the worker returns quickly and that the published state does not change. Separately, the pthread.h and system_error includes get put back in sorted order.